Two differential tests, FormFieldsAreFilledAlikeByBothEngines and RtfAndHeaderFormsAreFilledAlikeByBothEngines, each carry the same long block. It opens a form template in the office, fills its bookmarks, records the fill report, text and form state, and closes it. It then fills the same template through the native engine and records the same three things. Every new form-comparison test would copy this block again, and the copies can drift apart. I want the fill-and-read-back-by-both-engines step written once in the fixture. The tests should only state what they expect, with the assertions unchanged.

In both tests the fill step does the same thing. It adds the fixture via app_->documents().add, calls FillBookmarks for each value, takes fillReport, the range text and the state lambda's vector of strings, and closes the document. It then calls FillDocument with the temp folder, the name "Форма", the fixture bytes read by vxtest::readAll, the values and a pointer to a FillReport, reads the same things back and closes again. The only differences are the file name and the values: the first test loops over const char* names, the second uses c.file. Each test has its own state lambda, and the test supplies the temp path.

I want one helper in the Differential fixture that returns everything the assertions use: both reports, both texts and both form vectors. A small struct holding those six members reads better at the call site than a tuple or six out-parameters. It also lets each test keep its EXPECT_EQ lines almost word for word, with the fields prefixed by r. A helper that ran the assertions itself would be the other option. I am not doing that, because the two tests check different things. One checks the form count per format (9 for .docx, 7 for .odt). The other checks that the forms differ from the pre-fill state with EXPECT_NE. Returning the data keeps those checks visible in each test.

The state lambdas have different closure types, and each test defines its own, so the helper is a template on State and takes it by value. That works because the lambdas are presumably stateless or capture cheaply. The helper needs app_, and the other helpers here use it too. I'll make it static on that assumption, but I still need to check how app_ is declared in the fixture. If it is a per-test member, the function cannot be static. The file argument becomes const char*. c.file then has to convert to const char*, which probably holds if it is declared that way in the case struct, but I need to check. The temp folder comes in as a std::string, and the values as the vector of FieldValue that c.values already is.

Order matters. The office document must be closed before the native fill, as it is now, so the two runs don't share open-document state in the app. The native report is filled through a pointer to the struct's own member, which removes the loose local. The per-file SCOPED_TRACE stays in the loop around the call, so a failure still names the file. A failure reported inside the helper's own code would still be traced to the call site that way.

Nothing outside this test file should need to change. FillDocument, FillBookmarks and fillReport keep their signatures, and the name "Форма" stays the same. Keeping the comment about what the office keeps in .odt next to the count assertion preserves its meaning.

The tests themselves stay the proof. The same cases should pass with the same expectations: equal text, equal form states, equal problems and unplaced lists, the per-format form count, and the changed-from-before check. If any of these starts failing, the helper has changed order or inputs compared with the inline code, and I would look there first.